Kana names that contain a double-byte character whose lead byte is in 0xE0..0xFC (second-level kanji, vendor extensions) come out wrong after normalisation. Only lead bytes 0x80..0xA0 are blanked, so half a character can stay in the reading and the character after it can be blanked. Every double-byte character in a kana name should become two blanks. The page layout (memories and positions per page, the last common memory) and the name rules (name length, markup characters) are also written out in several places. They should be defined once so the restore logic, the page table and the load report cannot drift apart.

Today `normaliseKanaName` treats a byte as the start of a double-byte character only when it lies in 0x80..0xA0. A Shift-JIS character led by a byte in 0xE0..0xFC is therefore walked byte by byte. Its lead byte is left as it is, so half a character stays in the reading. Its trail byte is then judged on its own. If that trail byte falls in 0x80..0xA0, it is taken for a lead byte, and the real next character is blanked as its "partner". The fix is to treat those lead bytes the same way: blank the byte and its partner. I will use the shared lead-byte test from `platform/text.h`, not add another inline range. I keep the existing guard that never overwrites the terminator, so a lone lead byte at the end still becomes one blank and the name stays terminated.

This file also keeps its own copies of the name rules: a local `kNameBytes = 20` and an `isMarkupCharacter` listing `, " < > \`. The load report hardcodes the same list in its message about blanked characters, and another of its messages needs the same length. I will drop the local copies and use the shared `kNameBytes` and `isNameMarkup`. The report can then build its text from the same markup list, so the message cannot disagree with what the normaliser really blanks. `isNameMarkup` takes the `char` itself, so the calls pass `name[i]` rather than the cast byte. The kana branch keeps its 0x20..0x5D guard in front of the markup test. I leave the kanji normaliser's lead-byte ranges alone apart from the markup call.

`applyPageFromBackup` does its own page arithmetic. For a system page it works out first and last memory from `kMemoriesPerSystemPage` and clamps at 989. For a telephone page it works out the first position from `kFirstPhonebookPosition` and assumes two positions per page. The page table in the other file repeats the same numbers: 50 memories per common page ending at 989, and my-phonebook pages at `99 + 2k` to `100 + 2k` with memories 980..999. I will move the constants out of the phonebook header into the shared page rules. Both places then ask one function for a page's span: first and last memory, first and last position.

The behaviour at the edges must stay as it is. Page 0 still restores and returns. A system page outside 1..pages still returns after the restore. A telephone page outside the book's range still falls back to page 1, which I now state in the header comment. The system loop still runs from last to first memory, so the store order does not change. The telephone loop now runs from the span's first position to its last instead of first-plus-one. That is equivalent only if each span covers two positions, so the spans need checking.

Other parts have to move with this change. The header loses `PageKind` and the page constants, so anything else that uses `kSystemPages`, `kTelephonePages` or the position constants probably needs to switch to the shared rules. I still need to check for such uses.

Tests should pin down several things. A kana name holding a character led by 0xE0 or 0xFC becomes two blanks, and the character after it survives. A lead byte right before the terminator yields one blank and keeps the terminator. Markup is still blanked in both kana and kanji names. The page spans must reproduce the old figures: system page 1 is 0..49 and the last system page ends at 989. Telephone page 1 is positions 101..102, and every telephone page covers memories 980..999. An out-of-range telephone page must restore page 1.